In the connection profile drawing, the labels overlap what they describe. The bed elevations, the canals' design levels and the stretch names are put at fixed offsets. When levels sit close together or the plot is narrow, a label can land on the bed line, the water surface or the dashed increased-discharge surface. It can also land on another label, or on the title and legend. The figure then becomes hard or impossible to read in reports. Every label should stay clear of the drawn lines, the legend and the other labels. Anything that still cannot be placed cleanly should be reported, not silently overdrawn.

Right now PaintLabels writes each label with drawText into a rectangle it works out on its own, and nothing else is consulted. Bed elevations go in a 120-wide box 4 units under the bed level. The canal design levels go 18 units above their surfaces. The stretch names go in 40-high boxes under the plot. PaintBeds, PaintDesignWater and PaintIncreased draw their polylines and then throw them away. So the labels cannot know where the lines run. With a steep drop at the inlet or outlet, or canal levels near the increased surface, text sits right on top of the lines.

The other drawings are moving onto the shared LabelPlacer from labelplacer.h, together with the LabelSize and DrawLabel helpers, so I want this profile to use the same mechanism. I could tune the offsets by hand for this figure, but that would break again with other data. With the placer, each label gets a short list of candidate boxes. The first free one wins, and a fallback is drawn with a leader to the anchor when none is free. The placer also collects a report, which I pass to marks.labels as the other charts do.

To feed it, the three paint functions return the polylines they draw: the bed, the design surface, and the increased surface. PaintIncreased returns an empty polygon when it bails out early. That happens when requiredH1 or levelDownstream is missing, when the profile is empty, or when L is not positive. I need avoidLine to accept an empty polygon without harm; that is worth checking in the placer. The title and legend are not lines, so I also pass their rough boxes, taken from the same coordinates used when painting them. The title box is only added when marks.title is set.

Order matters for priority. The stretch names are placed first, because they have a natural slot under the plot and little to collide with. I keep their layout by asking p.boundingRect for the rect the old drawText would have used, with the height now 2 × the font's line height rather than 40. Each bed elevation gets three tries: centred under the point, then shifted right by half its width plus 4, then shifted left. That lets labels at the inlet and outlet corners step off the slope. The canal design levels get only a box above their surface, centred on the canal stretch. A helper, Beside, builds these boxes from the measured label size and a 3-unit gap. That replaces the hard-coded 120×16 boxes, so longer numbers or Latin faces are no longer clipped.

Other points to watch. QFontMetricsF has to be built with p.device() so that sizes match the painter's resolution. The leader offsets are half a line height down for bed labels and half a line height up for surface labels. The guide lines are drawn before any label and are not registered as obstacles, which is deliberate, since labels may cross them. The placer is bounded by the whole box, so labels can use the margins under the plot.

A test should build a connection with a sharp level drop and a narrow box. It should then check that no placed label rectangle meets the bed, the design surface or the increased surface, or the legend box. It should also check that no two labels overlap, and that every label that had to fall back is listed in marks.labels. A connection with no increased profile should still render, with all four bed elevations and both canal levels placed.